Several places each hand-write their own SQL against PedidoCliente, with the schema prefix and column positions repeated everywhere. One of them is the check for whether an order is already dispatched, meaning invoiced or weighed. The order table's reads and writes should sit in one place, so a change to the table or schema touches only that place.

Today PedidoDespachado opens the module connection and runs its own SELECT of Facturado and Pesado for the given Código. It reads the two columns by position, value(0) and value(1), and treats any nonzero integer as set. The same kind of query, picking different columns, appears in the authorization code and the status-change code. Each copy decides for itself which columns to fetch and how to read them.

I am moving this onto the shared PedidoCliente accessor that the other call sites also adopt. Here that means one call to TablaPedidoCliente::LeoMarcas with the main schema, then reading its facturado and pesado flags. The behaviour must stay as it is: a missing order still counts as not dispatched, and either flag alone still counts as dispatched. I should check that LeoMarcas applies the same nonzero-means-true rule. A test should cover four cases: neither flag set, only invoiced, only weighed, and an order code that does not exist.